Every line the debug log writes goes straight to the disk on the calling thread, and the log flushes after each line. When the disk is slow or stalls, the field's tick stalls too. Logging should never hold up the tick. If the disk cannot keep up, it is acceptable to lose some lines, but the log must later say how many were lost. Size-limited continuation files, uploads and tests that read the log must still see complete files.

At present writeLine writes the encoded line to m_file and calls flush() on the same thread. It then checks m_file.size() against m_sizeLimit to decide when to continue in a new file. Any disk latency therefore lands in whatever called the log, and that includes the tick. I want the disk work on a writer thread of its own. FileWriterThread takes a descriptor and a queue of byte blocks, and it drops and counts writes once its queue passes a byte limit. A simple buffered QFile would only move the stall to the next flush. A bounded queue with drops keeps the tick's worst case fixed. DebugLog still opens the file with QFile so the name picking stays the same. It then dups the handle, closes the QFile and hands the descriptor to the writer. Since m_file no longer holds the file, filePath comes from a stored m_path and the open checks use m_logOpen. The size limit has to be counted in m_fileBytes, and only bytes the writer accepted count toward it.

When the dropped count moves, the next line first writes a note with the difference since the last report. m_droppedReported advances only if that note itself got queued. upload must drain first, because it sends the whole file. m_writer sits last among the members so it is destroyed first, writing what is queued before the rest goes. Tests that read the file need a Flush call, and the size-limit test needs one before it checks the finished part's size. A test with a tiny queue should probably pin down the dropped-lines note.